The sources do not match the project's clang-format style, so any run of the formatter rewrites many files and buries real edits in whitespace noise. In this test file, trailing comments use two spaces before the slashes, some lines run past the column limit, and adjacent string literals share a line. The test sources should be left exactly as the formatter writes them, so that a format check reports nothing. Every string the tests compare must keep its bytes, and every test must behave as it does now.

The test file builds its expected output from Shift-JIS byte strings. It often writes two adjacent literals on one line, such as "0\x81\x60" followed by "9...". The split is deliberate: a hex escape keeps reading hex digits, so "\x60" followed directly by "9" would swallow the digit and produce a different byte. The file also has trailing comments set off by two spaces, as in the ANSWER_CASES table, and several statements that run past the column limit. Examples are the EXPECT_NE over adjacent_find in FourDigitsFromSeedZeroTakeFourRows, the long EXPECT_EQ in ShowHistory, and the expected prompt text in InputGuess.

None of this is a behaviour bug. The code simply does not match what clang-format produces under the project's configuration, which probably uses a single space before trailing comments. Wherever the formatter runs, unrelated hunks appear. The cleanest fix is to accept the formatter's output as the canonical layout rather than tune the configuration to match hand layout. Tuning it would mean fighting several rules at once, and the other sources need the same pass anyway.

The formatter puts each adjacent string literal on its own line, continued and aligned under the first. I want that result, because it keeps the literals separate and changes no bytes. The same rule is what protects the hex escapes. The thing to check is that no two pieces end up glued together, since merging "\x81\x60" with "9" would be a real change. Long EXPECT_EQ and EXPECT_NE calls get wrapped, and the streamed message after EXPECT_NE moves to a continuation line. In InputGuess, the whole expected-output expression moves below the opening parenthesis, with the parenthesised pieces indented under it. Only whitespace changes, so operator order and the concatenation of std::string with char literals stay as they are.

The same pass has to cover the other sources. These include the I/O constants with their trailing comments, the shift_jis name table, the LEVELS table, and the token-case tests, where "1\0"s followed by "2" now splits across lines. One case is different: the message header is a table of long constexpr byte strings, each with its readable text beside it. Wrapping those would make it unreadable. It is better to fence that file off from the formatter and move each description onto a comment line above its constant. That keeps every byte string on one line and keeps the header stable under future runs.

The edge cases are all about literals. A user-defined literal suffix like s must stay attached to its own piece. The comment after the ask string in InputGuess must stay on that line. The embedded NUL cases in the token table still need the s suffix so the length includes the NUL. I will also check that the column limit does not break a line inside a string, since clang-format does not split literals unless told to.

No new behaviour means no new test. The existing suite is the check, and every case should pass unchanged, because the compared bytes are identical. The other thing to pin down is that running clang-format over the tree afterwards produces no further edits. That is the property this work is meant to establish and keep.